Today, the first play through the audio player makes the libmpv back end start loading its library right away. That load holds the process's loader, which the app's first frames need. The app needs a way to put that work off until it calls prepare(). A play asked for in the meantime should wait without blocking and open once the back end is ready.

Right now AudioPlayer::prepare() only forwards to the back end, and MpvAudioBackend::start() calls loadInBackground as soon as it finds the library missing. It sets loading_ and queues later calls in queued_ until onLoaded. Nothing can keep start() from beginning that load, so a play during startup competes for the loader with the first frames. I'll add holdPreparation() to AudioPlayer and forward it to a new optional virtual on AudioBackend. In the mpv back end, start() still sets loading_ and queues calls, but it only asks for the library when the back end is not held. A loadAsked_ flag records whether that load was asked for, so prepare() can ask for it if start() skipped it. Otherwise prepare() keeps its plain background load. Once the back end is ready, holding has no effect.

I'll pull the load-and-post callback into a helper that both start() and prepare() use. ManualAudioBackend needs to record held state and count prepare() calls. The late-load tests become parameterised on held. In the held case, the library load must not begin before prepare() (the test checks a begun-marker file), and the play must still succeed afterwards. A failing late load must still fail the waiting use. The play test copies the library file, because the process loads a library only once.